Search results whose scores round to the same displayed value currently come out in title order instead of by relevance. A page with a raw score of 7.601 can be listed after one with 7.572 because both display as 76 and "alpha" sorts before "zebra". Results should be ordered by the unrounded score, highest first, with unscored rows last. Title key and page key should break only exact ties. The displayed score formula stays as it is. Rounding is for display and should never change which page a user sees first.

The ranking test uses SQLite as its reference. It computes max(1, round(100 × s / max(s) OVER ())), with 0 for unscored rows, and orders by that rounded score descending, then titlekey, then key. So the current contract orders by the displayed number. Any two rows that round alike fall through to the title key, whatever their raw scores. That reorders results by something as arbitrary as the title.

I want the order to come from the raw s. The reference ORDER BY becomes s IS NULL, s DESC, titlekey, key. The score column itself stays unchanged. The leading s IS NULL puts unscored rows last explicitly, so I don't rely on how SQLite places NULLs under DESC. Exact raw ties still go to titlekey and then key under byte-wise comparison, so that part of the contract holds. The rounding formula, including its handling of max(s) being 0, is untouched. The code behind Ranked probably still sorts on the rounded integer. It needs a look so that it compares the raw double first and the title and page keys only after that.

The randomized test barely exercises this today. Raw scores are multiples of 0.37 plus 0.01, spread so widely that different values almost never round to the same percentage. I'll generate them as 0.37 plus a small multiple of 0.0037 instead. Neighbouring values then land close enough that some round alike, and the limited set of multiples still produces exact ties. Rounds with no scored rows and the awkward title keys stay as they are. One side effect: scores never reach the floor of 1 in this generator, but the fixed cases still cover that.

The existing fixed case has no near-ties that matter, so I'll add one that pins the behaviour down on its own. With a best score of 10.0, rows at 7.572 and 7.601 both display as 76. The one titled "zebra" has the higher raw score and must come before "alpha". The expected order is best 100, zebra 76, alpha 76.